When -WRITETOKEN is given a file that cannot be read, the run should end with exactly one error line, Error 10, that names that file, followed by the failure line. Today the closing text for error 10 does not get the file's name filled in.

The token write returns status 10 for an unreadable file without printing anything. The error is then left to the closing lines, and error 10's text has a slot for a file name. PrintClosingLines only receives the result, so that slot is probably printed unfilled or misused as a format. The fix is to pass the command's file to PrintClosingLines, with null meaning none, and have it fill in only a text that names a file. A text with a slot but no file given must still be printed as is, never treated as a format without its argument. Every caller of PrintClosingLines needs the new argument.

In this end-to-end test I add a case running "-WRITETOKEN missing.tok" on a default board. It expects nothing before the error, then "\nError 10: Error occurred while reading the file \"missing.tok\"", the failure line once, exit code 1, and error.log holding only the failure line. Counting occurrences of "Error " would now also match "Error occurred" and give two. Each reported error line starts with a newline, so I count "\nError " instead. That still checks that the error is printed exactly once, for every case.